When a BMP, PNG or TIFF file gives a resolution on only one axis, the reader keeps that value and puts the default on the other axis. The pixels then look unequal and the image is drawn stretched. The reader should report either both axes from the file or the default on both.

Today DpiFromPixelsPerMetre converts one axis at a time. It falls back to kDefaultDpi on that axis alone whenever the rounded value is not positive. The PNG reader's PngDpi is called once per axis, and TiffDpi also returns kDefaultDpi per axis. So a BMP with xPelsPerMeter of 2835 and yPelsPerMeter of 0 comes out as 72 by the default, and the result is a distorted aspect ratio. The fix is to decide on the pair as a whole. I'll add a small struct holding both values, defaulting to kDefaultDpi, and a BothOrDefault helper that keeps both values only when each is positive. DpiFromPixelsPerMetre then takes x and y together.

Call sites have to change to match. PngDpi returns the pair, and its "no pHYs" path returns the default pair. The BMP reader passes both fields. TiffDpi returns 0 instead of the default, so that BothOrDefault can see which axis is missing. Negative, zero and tiny values count as missing. A BMP test should patch the header fields and cover these cases: equal axes, unequal axes (8031/3858 giving 204/98), one axis zero, both axes zero, and one axis negative.